Attachment descriptions are lost when a message is written: an attachment's description never reaches the outgoing MIME part. When a message is read, a Content-Description that holds encoded words comes back as the raw encoded text, not as readable UTF-8 like the file name. Descriptions should be written out, encoded when they are not ASCII, and read back as UTF-8, with non-UTF-8 input handled the same way file names are. Reading a sent message also drops its Bcc recipients, and a reused Message keeps stale ones. Bcc should be read and reset like To and Cc.

Today AttachmentPart writes Content-Type and Content-Disposition with the filename parameter, but nothing else. The attachment's description() is never written, so a Kolab-style part labelled "contact" leaves without its label. On the way in, parseAttachmentEntity copies fieldBody() of Content-Description verbatim. A description that another client sent as =?UTF-8?...?= or in some other charset therefore reaches the caller still encoded.

For writing, I add a Content-Description header only when the description is non-empty, so an attachment without one gets no empty field. The text goes through FileNameUtf8 first, so a name typed in the ANSI code page is read as such and not sent as broken UTF-8. Then mimepp::encodeHeaderText with "UTF-8" leaves plain ASCII as it is and turns anything else into an encoded word. I reuse the file-name helper instead of writing a second guesser, and I widen its comment to cover descriptions too. For reading, decodeHeaderText hands back the text together with its charset. If that charset is neither UTF-8 nor US-ASCII, I convert with CharsetToUtf8. If the conversion fails, I keep the decoded bytes instead of dropping the description. How decodeHeaderText reports a field that mixes several charsets probably deserves a look.

Bcc is a separate gap. parseFrom resets _toRecipients and _ccRecipients but not _bccRecipients, so parsing into a used Message leaves old blind copies behind. It also never reads the Bcc field, which a message from Sent Items does carry. I reset it alongside the others and call parseRecipients with "bcc".

A test should attach several parts with descriptions: plain ASCII, UTF-8 with umlauts, Latin-1 bytes, and an empty one. It should check that ASCII appears literally and the others as =?UTF-8? words, and that exactly three Content-Description fields appear across all part headers. It should also check that parsing the output gives back the UTF-8 texts, with the Latin-1 one converted. An outside MIME parser reading the same descriptions would confirm the wire form. Bcc parsing wants its own round-trip check.